The widget-description helper used to snapshot UI state for comparison has a small one-use lambda that formats a widget's geometry and enabled state, separate from where the rest of each widget's line is built. This is harder to read than it needs to be. The output of each line must stay exactly the same, because any change would break existing snapshots.

Today `Described` defines a `place` lambda that reads `w->geometry()` and returns `Words(x, y, width, height, isEnabled)`. It is called in exactly one spot, the per-widget loop, where its result is concatenated with a second `Words` call for the font family, point size, visibility to the window and alignment property. So each widget's text comes from two `Words` calls glued together, and a reader has to jump back to the lambda to see what goes first. I'll drop the lambda, take the geometry into a local `QRect r` inside the loop, and make one `Words` call with all nine values in their current order.

The risk is that `Words` may not treat one call with many arguments the same as two joined calls. It probably puts a separator before or between items, and I still need to confirm that splitting the arguments across two calls gives the same text as a single call. If it does not, the snapshot strings shift. The test that pins this down is the existing snapshot comparison: each line, the window-specific fields appended after it, and the `ROOT` replacement must all come out byte-for-byte unchanged.